Painting the editor, and the status bar and frame around it, costs more than it should. Each time wx makes a drawing context for one of these windows, it asks the window for its default font and colours. Under GTK that answer only comes after a widget is styled anew, and this happens on every paint. For a frame it also happens every time a child inside it paints. The answer only changes when the desktop theme changes, so painting should stop paying that cost. The output must look exactly the same, including after the desktop's colours change.

Right now EditorControl simply inherits wxStyledTextCtrl's constructors, and GetDefaultAttributes falls through to the base class. Every paint therefore makes GTK restyle a widget just to answer a question whose answer only changes with the theme. I want to keep the attributes once per window and forget them on wxEVT_SYS_COLOUR_CHANGED, so the next paint asks again. The status bar and the frame need the same treatment, so I'll put a small shared keeper in the internal header. It binds the colour-change event in its constructor and skips the event so other handlers still run. Its Get takes a lambda that calls the base class, because only the owning window can reach its own base implementation. I'd rather do this than cache in a global keyed by window class. The default attributes are per-window state, and a member dies with the window.

The keeper binds to the window, so it needs `this` at construction. That means EditorControl needs a real constructor. Since the id is always wxID_ANY, I'll drop that parameter and update CreateEditorWidget to match. The keeper must not be copied, because its lambda captures `this`. A test should paint the editor in several states, including caret line, fold margin, a selection, the caret on a later line, and whitespace shown. It should then trigger a colour change and compare the screen pixels, which must come out identical.